When usage is exported, every location's log is read and merged into one table, and the sessions of all locations are merged into one set. Nothing says which machine or log each session came from. An archive that keeps every machine's full history needs each location's sessions kept apart and labelled with its log location. Collecting usage should be able to give them that way, in configuration order.

Today collectUsage asks logLocations for full paths and reads each one. When sessions are wanted, it pairs each location's rows with UsageSessions::fromLocationRows and appends them to a single UsageSessions. By then the path is only a string built from m_publicDocumentsFolder, kSeparator and logLocation(config), so the short location name an archive would key on is lost. I want an optional perLocation output, a vector of pairs of logLocation(config) and that location's sessions. To fill it I need the configs themselves, not only the paths. So I am splitting the existing config lookup out of logLocations into a private configsOf, which keeps only the non-null configs in configNames order. Both logLocations and collectUsage will use it, so their indices and counts stay the same, and beforeLocation still sees (index, count).

fromLocationRows should run once per location and feed both outputs when both are asked for. The new parameter goes before beforeLocation, so any caller passing beforeLocation positionally has to be updated; ExportJob probably is one, and it still needs a look. Tests should pin the order and labels of perLocation. They should check that the merged sessions equal the concatenation of the per-location ones, and that a stop from beforeLocation leaves only the locations read so far.